The code that elides the bold problem name in the pedigree problem delegate's paint routine wraps its call in a style that doesn't match the project's formatter. Reflow it to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PedigreeProblemDelegate::paint, the bold name line is built by calling option.fontMetrics.elidedText on the item's Qt::DisplayRole text, with Qt::ElideRight and area.width(). The call currently breaks after its second argument and aligns the continuation under the opening parenthesis. The formatter probably prefers to break right after the assignment's equals sign and put the whole call on one indented line, because that fits within the column limit. I'm only moving whitespace. The arguments, the elide mode and the width stay the same, and so do the following drawText call and the font and pen changes.

I won't reformat anything else by hand. If the formatter wants to touch other lines, I'd rather run it over the file than guess. The rest of the project still needs a look for similar drift. No behavioural test applies. The check that matters is that running the formatter afterwards gives no further diff and that the delegate paints exactly as before.